Every repaint of the main window first draws into a private canvas the size of the whole window and then copies that canvas to the screen. On a full repaint this fill-and-copy takes most of the time to the first frame. Where the painter allows it, the window should paint straight into its own back buffer. The graph pixels must still be exactly the core's pixels, and items lying over the graph must not be disturbed.

Today paintWindowAreas fills each area, draws the tank outline and ticks, and then calls drawGraphSurface once. That call redraws the whole graph, clipped only to the graph's own square. This suits a canvas the front end owns, because the front end shows only the areas from it. It does not work when the canvas is the window's back buffer. There, the pixels outside the areas belong to other things, such as the items over the graph, and redrawing the whole graph would overwrite them.

So I give paintWindowAreas a choice, defaulted to the current whole-graph behaviour, and give drawGraphSurface a limit rectangle that it intersects with the graph square. In the within-areas mode it draws the graph once per area, limited to that area. FormPaint passes the whole canvas as the limit. The main window uses the new mode when ui::canvasOver works and otherwise falls back to a lazily made canvas. A test should fill a canvas with a marker colour, paint several areas, including ones that straddle the graph's edges and one outside it, and check two things: every pixel inside the areas matches a full paint, and every pixel outside keeps the marker.